DRWCLOTH treats a clothoid parameter of 0 or below as a mistake: it prints "La valeur doit être positive et différente de zéro." and asks again. Answering 0 or a negative parameter should instead end the command quietly, drawing nothing and printing no refusal. That gives the user a plain way out at that prompt. Negative radii must still be refused as today.

Today the parameter prompt in DRWCLOTH rejects any value that is not strictly positive and asks again with the "différente de zéro" message. The radius prompts reject negatives with "La valeur doit être positive." The existing test feeds "0" and "-3" as parameters and expects both messages. I want the parameter prompt to treat 0 or below as the answer that stops the command. I am not adding a separate keyword because a non-positive parameter can never describe a clothoid anyway. The radius checks stay as they are, since a radius of 0 still means a straight end and only negatives are wrong.

In the test, I run the drwcloth helper once with "0" and once with "-3" after the start point. Each time I check that no clothoid exists, and after both runs that the output holds no "La valeur doit" text. Then the old answer sequence runs without the two parameter refusals. It should still report the refused radius of -5, consume every answer and draw exactly one clothoid. The "différente de zéro" expectation goes away.